A screen reader gets nothing useful from the calendar's day grid. The control draws its own cells, so assistive technology sees an unnamed widget. It cannot read weekday headers or day numbers, and it hears no full date for a day. It is also not told when the month changes or the weekday names change. Blind users should be able to read and navigate the calendar as a named table of dates.

TVellCalendar derives from TCustomGrid and paints every cell itself from its model: weekday names in the header row and day numbers below. UpdateCalendar moves the current cell and repaints. SetDowNames swaps the header texts and repaints. Nothing in either tells assistive technology what the cells say. The grid base is gaining virtual AccessibleCellText and AccessibleCellName hooks, and it also reports current-cell and reshape events. So the calendar's part is to answer those hooks and to call NotifyCellsChanged wherever its texts change. That means after UpdateCalendar and after SetDowNames. A day number alone is a poor name, so for rows below HeaderRow that have a real date (DateForCell not zero) I name the cell by its full formatted date. Blank cells and header cells fall back to the cell text. The hooks take column then row, but CellText takes row then column, so I swap the arguments carefully. I also give the widget an accessible name of "Calendar". A test should check the Table role, that name, a header row of weekdays, a day cell with its number as text and its full date as name, and the chosen day selected.